Today an export download only gives back its admission place when its background job actually runs. If the job is dropped unrun, as happens while the server is stopping, the place stays taken. Enough of those and every later download is refused. A download must always return its place, whether or not its job ever runs, so later downloads keep being admitted.

Downloads are admitted against a fixed number of places, tracked by `state->exports()` and its `taken()` count. The work itself is posted to the state's `BlockingPool`. It looks as if the place is released only on the path where the posted job executes. A pool that discards the function, as a stopping server does, therefore probably leaks the place for good. I want the release tied to the job's lifetime, probably a guard owned by the posted callable that releases in its destructor, rather than to its execution. That covers both the run and the dropped case, and no extra bookkeeping in the handler is needed. I still need to check that a job which runs does not release twice.

The test fixture has to let a test supply its own pool. So `make_state` gains an optional pool and still falls back to `InlineBlockingPool` when none is given, leaving existing tests unchanged. The test uses a pool whose `post` does nothing. It creates and downloads an export several times, more times than there are places. Each download must return 200, and `taken()` must be back at 0 after each one. If the place leaked, a later iteration would be refused.